The soak test breaks down on long runs. Its line-delete operation runs the delete command even when the click picked no line, and it never answers the "よろしいですか?" confirmation. The messages the UI collects keep growing over the whole run. A run with many operations in the sanitizer build also hits QtTest's per-function timeout. Long soak runs need to finish cleanly.

Right now the delete-line step clicks a random point and then calls runCommand(40004) straight away. If the click did not select a line, the command probably does nothing useful or raises a message. If it did select one, the confirmation prompt comes up with no answer queued. I'll return early when window->lineSelected() is false, and otherwise queue Answer::Yes before running the command, so the delete actually happens. After each operation, and before the invariant check, I'll call f_.ui.reset() so the recorded messages don't pile up. I still need to confirm that reset doesn't also throw away answers that are queued but unused, and that lineSelected exists on the window type.

For the timeout, QTEST_MAIN gives me no hook, so I'll write main by hand. If QTEST_FUNCTION_TIMEOUT is unset, it sets the timeout to the larger of 300000 ms and ops × 1000 ms, with ops read from TOVALA_SOAK_OPS (default 200). That leaves a wide margin over roughly a fifth of a second per operation. A value the user has already set is left alone. The env var has to be set before qExec reads it, and QTEST_SET_MAIN_SOURCE_PATH keeps the source-path behaviour QTEST_MAIN gave. A high TOVALA_SOAK_OPS run should now pass without timing out.